A shape drawn where the visible area has no rows (its bottom at or above its top) is not skipped the way a shape wholly outside the area is. It should be dropped without being scanned or drawn, not handed on with an inverted row range.

In ScanShape, when a visible area is set, the shape is skipped if it lies beside the area horizontally, or if `bottom < first` or `top > last`. That test only compares each end of the shape's sub-scanline range with the opposite end of the area's range. It misses an area whose rows are empty (`top > bottom` after converting to sub-scanlines), and a shape range where `first > last`. In that case the code goes on. Because `bottom - top` is negative, the cut branch runs and sets `first` to `max(first, top)` and `last` to `min(last, bottom)`, which can leave `first` above `last`. The scan then probably runs on a nonsensical range.

I will compute the intersection once, as `from` and `to`, and treat `from > to` as "nothing visible". That covers every empty case in one test and replaces the pair of one-sided comparisons. The cut then reuses `from` and `to`. The horizontal test stays as it is, and both skip paths still clear the buckets from `first`. The header comment should say that shapes outside the area are skipped and tall ones are cut to its rows. Tests should cover a zero-height area overlapping the shape's columns, which should draw nothing. They should also check that a shape partly inside a shorter area is still cut to the area's rows.